Swapping a node's hull collider while its body is in a physics world goes through whatever world the node currently points to, not the world the body was actually added to. If an owner has cleared the node's world or pointed it at another world, the body stays in its real world with broadphase bounds from a shape that is about to be freed. A different world can also be asked to remove a body it never held. The swap should always take the body out of, and put it back into, its own world. Subclasses that drop their body by hand should release it the same correct way.

NodeBulletBody already remembers bodyWorld, the world the body was added to, apart from `world`, the field an owner may clear or change. Teardown and buildRigidBody already use bodyWorld through a file-local releaseBody helper. buildHullCollider does not. It removes the body from `world`, sets the new shape, and re-adds it to `world`. If `world` is null, the body is never taken out, so its broadphase entry keeps the old bounds after `old` is deleted. If `world` points elsewhere, that other world is asked to remove and then add a body it never held. That leaves the body registered in two worlds. The fix is to use bodyWorld on both sides of the swap, which matches what the header comment says bodyWorld is for.

There is a second copy of the same mistake. NodeUI::applyMouseEnabled drops its body by hand, checking `world` before removing it. I want one release path that subclasses can call too. So I will move the helper onto the class as a protected releaseBody(). It returns early when there is no body. Otherwise it removes the body from bodyWorld when that is set, deletes the motion state and the body, and nulls both body and bodyWorld. Nulling bodyWorld inside the helper means no caller can forget it. It also lets buildRigidBody call it without its own null check. The destructor still clears `world` after releasing. The shape is left alone, since callers handle it differently: NodeUI deletes it right after, and the destructor deletes it too. I keep the helper protected so that outside code cannot strip a node of its body.

One edge case: when bodyWorld is null, the body was never added to a world. In that case the swap only sets the shape, and the release only deletes.

The test should cover both failure cases in one loop: `world` set to nullptr and `world` set to a second BulletWorld. For each, build a quad body and step a frame. Then reassign `world`, swap the hull, and check three things. The original world still holds exactly one object. The other world holds none. Rays hit the new bounds and miss the old ones. Finally, clear the nodes and check that the original world is empty. The ray callback code is repeated across tests, so I will pull it into a shared rayHitsWorld helper.